The sign-in wall can't really be used from the keyboard alone. On its first page, tabbing to Log In and pressing Return does nothing. When the Log In or sign-up page opens, the keyboard lands on one of the page's buttons instead of the first thing to type into. Someone without a mouse should be able to Tab to a button on the first page and press it with Return. Each form page should open ready for typing in its first field: the email field on Log In, the name field on sign-up.

Today the constructor turns off autoDefault on every QPushButton in the wall. That is right for pages with fields: Return in a field should move to the next field or submit, and should not fire a default button that might, say, go back a page. The Landing page has no fields, though, so with autoDefault off, Return on a focused button there does nothing. I'll keep autoDefault on for the buttons that live under the Landing widget in m_holder, using isAncestorOf, and leave it off everywhere else. A global rule that just flips autoDefault back on would break the field pages again.

For focus, switchToVC only makes the page current, and the stacked widget then gives focus to the page's first focusable widget, which is a button. I'll add a small firstField(Page) helper that returns m_loginEmail for Login, m_signupDisplayName for Signup, and nullptr for Landing and Success. switchToVC sets focus there after setCurrentWidget and the window title, and before the fade, so pages without fields keep the default behaviour. The header needs the new declaration. A keyboard road test should pin down the whole walk: open the wall over the lists window, Tab to Log In, press Return and land on the Login page with focus in the email field, type into it, and check that Return there moves to the password rather than going back. Sign-up focus and Escape returning focus to the lists window belong in the same test. That test probably needs accessors for the current page and the email field.